The engine benchmark reports the whole cost of one period, with the eight track chains and the metronome running, at 64, 128 and 256 frames. It cannot say what the capture ring alone adds to that cost. The ring now records the input in every period, and we want its share of the 64-frame period to stay under 0.1%. That difference is too small to see by comparing two separate runs. The benchmark needs a mode, invoked with `--ring`, that measures the ring's own cost under a full load. The mode should also fail if the real-time path allocates or locks while it runs.

Today the benchmark builds a busy scene for one period size and hands it to Google Benchmark. Each size runs in a child process, because the engine exists only once per process. That gives the total cost of a period. The capture ring's contribution is a small part of that total, and two separate runs each carry their own noise. The run-to-run drift is probably larger than the effect I am trying to see, so a comparison across processes would tell me nothing.

The ring already has an off state: given no block, it writes nothing, which is what happens when the interface hands it a null one. That lets me switch the ring within a single engine. I can call `useRT` with the current block or with `nullptr`, and I do it inside an `rtcheck::ProcessScope` so the switch counts as the process thread's own act. Both arms then share one scene, one process and one warmed cache. That is better than building a second engine or patching the ring out at compile time.

For timing I use `CLOCK_THREAD_CPUTIME_ID` rather than Google Benchmark's loop, which is built around one configuration per run. Thread CPU time leaves out preemption by other processes. Each sample is the mean CPU seconds per period over `periods` calls to `fakejack::cycle()`. After each cycle I advance `rbToGui` by its read space so the queue to the GUI never fills and changes the work.

To deal with drift, each round runs both arms, and the order of on and off swaps on alternate rounds. The reported figure is the median of the on samples minus the median of the off samples, as a share of the 64-frame period at `RATE`. I print the min and max alongside so the spread is visible. The median helper takes a copy, sorts it, and handles an even count and an empty vector. The min and max calls assume at least one round, which holds because the mode only runs when the round count is above zero.

There are a few edge cases. If the ring has no current block after `buildScene`, the comparison would be meaningless, so I print an error and return 1. Before measuring, I run one batch of periods as a warm-up and then call `rtcheck::reset()`, so that setup noise is not counted. At the end I sum the allocations, frees and locks from `rtcheck`; if any occurred, the exit code is 1. That turns the mode into a check as well as a measurement. I also switch the ring back on at the end, leaving it in its normal state.

On the command line, `--ring` means 30 rounds and `--ring=N` sets N rounds. `--ring-periods=N` sets the batch size, which defaults to 20000, and a non-positive value falls back to that default. These arguments are consumed before the rest are passed on to the benchmark. The `--ring` test need not come before the `--ring=` prefix test. Ring mode returns early, before the period loop runs and spawns any children. I need `ctime` and `algorithm`, and I need the capture block and ring headers for `block->frames`. To verify it, I run `--ring` and check three things: rt_allocs_locks prints 0, the exit status is 0, and the on and off medians are close, with the difference being what I judge against the 0.1% target.